When a point-cloud render fails on the device, the caller's output grids do not come back as they were passed in. The height and random grids, and the three optional maps when they are given, can be filled with whatever the device had written before the error, and the caller cannot tell partial results from untouched input. The mesh render paths already leave the caller's grids alone after a device error. Point-cloud rendering should do the same: after a failed run, every grid the caller passed in should hold what it held before the call.

Today `render_point_cloud` hands the raw `out_height` and `out_random` pointers to `MeshRasterizer`, which probably wraps them in its own device handles; I need to check that. When `map_a`, `map_b` and `map_c` are all non-null, it wraps them in `usm_ptr` with copy-back and shared-on-CPU set. Those handles write back to the host arrays when they go out of scope, and nothing checks whether the queue failed first. So on a device with its own memory, a failed run still copies partial device state into the caller's maps, and probably into the height and random grids as well.

The cure needs this function to own the last handles for every caller grid, so it can cut them loose from their host arrays before they are destroyed. I hoist `extent` out of the map branch. I create `heights` and `randoms` as `usm_ptr` handles over the caller's arrays and pass them to `MeshRasterizer` instead of the raw pointers. That requires a constructor that takes handles; I need to check whether one exists or add it. They are declared before the rasterizer, so they outlive it. At the end of each branch I call `detach_after_device_error`. For the map branch that covers all five grids; for the plain branch, only the two outputs. That helper currently sits in an anonymous namespace elsewhere in mesh_rasterizer. I move it into the shared caller-grids header so this file and the cellular renderer can share it, rather than copying it here.

Detaching does nothing on a processor, because shared memory was written in place. There the export entry point has to take a copy and restore it; its wrapper probably moves to `run_framed_keeping` with `kept_on_processor`, as the mesh entry does. Tests should inject a device error and check that the height, random and map arrays are unchanged, both on a GPU and on a CPU. They should also check that a successful run still writes all of them back.